On a full server, a reader that pauses while its receive window is still growing looks the same as a never-reading connection whose kernel simply has a larger buffer. When a newcomer arrives, the paused reader can lose its slot to the newcomer even though it took far more of the stream than its neighbours' kernels hold. Readers that pause should keep their slots beside connections that hold only what their kernels took. A newcomer should still get in once such a connection has stood idle its full time.

Right now victimFor skips viewers that are not idle. When the newcomer's address is already at its limit, it also skips slots belonging to other addresses. Among the rest it picks the one idle longest, then the one from the address holding the most, then the oldest. A connection that never read is judged only by its idle time, so a paused reader with a grown window gets no protection. The signal I can use is how much each viewer took, its edge. A viewer that never read took only what its kernel holds. If another viewer that never read took less than half as much, the bigger one is probably a reader whose window grew.

So I pass over a never-read candidate whenever some other never-read viewer took less than half its edge. That other viewer must be in reach under the same address-limit rule, or the newcomer gets nothing at all. I keep the rule as a shared predicate. The smaller one goes first, and only once its own idle time is up. If it reads, it stops shielding anyone, because the check needs !hasRead. A viewer that has just been given its slot has taken nothing yet, so it counts as the smaller one. The tests should cover a tenth versus more than half, a case where the other reads, and a newcomer from the same address. The header comments need updating too.